Two things go wrong when a compressed HTTP answer cannot be decoded. First, a 200 response that declares gzip or deflate encoding but has an empty body is accepted as a valid empty document. A real compressed document is never empty, so this almost certainly means the answer was cut off, and it should fail as cut short. Responses that carry no document, such as 204s and error statuses, should still be allowed to be empty. Second, a decompression bomb is reported as "larger than N bytes", which misleads. It should say that the answer expands too far to be a real document.

Today `decodeBody` returns the raw bytes unchanged, with no failure, whenever the encoding is empty or "identity" or the body is empty. That last condition covers every status. An empty gzip body on a 200 therefore reaches the caller as a successful empty answer, even though a gzip or deflate stream always has a header and so is never zero bytes. In `inflateBody`, the checks against the caller's `maxBytes` and against the internal `bombLimit` sit in one condition, and both set `tooLarge`. A bomb is then reported with the caller's byte limit in the text, which is the wrong explanation when `maxBytes` was far larger.

For the empty body, the decoder needs the status, so I'll add it as a parameter to `decodeBody` and pass `code` from `getOnce`. Content is expected for 2xx statuses other than 204 and 205. 205 Reset Content also carries no body. For those statuses an empty compressed body becomes `cutShort`, whose text is "The compressed answer was cut short". For anything else it stays `none`, so a 204 or a 503 with an empty gzip-labelled body still comes back as an answer. I considered treating an empty compressed body as damaged, but it is most likely truncation, and `cutShort` already names that. The identity check still comes first, so an empty unencoded body is never affected.

For the bomb, I'll split the single condition into two. The `maxBytes` check comes first and keeps `tooLarge`, so an honestly oversized document keeps its familiar message. Only when output passes `bombLimit` without exceeding `maxBytes` does it set a new `expandsTooFar` failure. That failure gets its own line in `decodeFailureText`: "The compressed answer expands too far to be a real document". A new enum value means any switch over `DecodeFailure` has to handle it. `decodeFailureText` is the one I know of, and other switches probably need a look.

If both limits are crossed in the same chunk, `tooLarge` wins. That seems right, because the caller's own limit is the one they can act on.

The HTTP test should be table-driven over status, encoding, body and the expected error text, and it should compare `errorText` exactly, not just `transportFailed`. The cases are:
- plain text labelled gzip and a broken deflate stream, both damaged;
- the 20 MiB-of-zeros bomb, run under a 64 MiB `maxBytes` so the bomb guard is what triggers, which must produce the new message;
- an empty gzip 200, which must be cut short;
- an empty gzip 204 and an empty gzip 503, which must both be answers with no error and an empty body.